With a data file open, the main window only shows the report list and a text summary. Users cannot switch to a graph of the report, go back to the table, or zoom in and out. Those menu and toolbar commands are needed, enabled only when they make sense.

The FrameState struct holds what the command rules look at: busy, live, recording, connected, infoSeen, fileOpen, unlocked and ringData. None of these says whether the view shows the graph or whether zooming is possible. So the rules for ID_VIEW_GRAPH, ID_VIEW_TABLE, ID_TOOL_ZOOM_IN and ID_TOOL_ZOOM_OUT have nothing to read. I am adding three flags, graphMode, zoomInAvailable and zoomOutAvailable, all false by default. That way a fresh state leaves the graph commands disabled. I keep them as plain fields instead of letting the rule code ask the view. CommandRuleAllows stays a pure function of the state, and a test can set up any combination. updateCommandStates fills the flags from graphMode_ and from the graph's CanZoomIn and CanZoomOut, and it also checks that the graph exists.

Zoom-out is its own flag, not just the opposite of zoom-in, because the graph decides both. The rules still check busy, fileOpen and graphMode as well. Tests should pin down that the view graph command needs an open file and no busy state. Table view should need graph mode. Each zoom command should stay disabled when its flag is false, even in graph mode.